Stocktaking documents have no place in the document-type table today. Asking for the stocktaking type yields no proper entry: no name, no number prefix, no counter-party, no extra-header-item settings row and no print layouts. Stocktaking has no settings name row, so these values have to be fixed ones: name 库存盘点, prefix PD, counter-party 0000. It must still stay out of the eight configurable types that DocTypes() lists and that settings rows map to. Services and ledgers need this one source for stocktaking as for the other types.

Today DocTypeOf walks the eight-row table, and stocktaking is not in it. DocTypeFor(DocKind::Stocktaking, false) already returns nullopt. nameSetting() and extraItemSetting() are always computed from code(type), which is arithmetic on the type number. For stocktaking that yields settings rows that hold nothing for it. Callers such as StockDocTypeName then read the name from a sysinfo row that does not exist.

I will not add stocktaking to the array. That would make DocTypes() and DocTypeOfSetting treat it as configurable, and the eight-entry array feeds whatever iterates over the configurable types. Instead DocTypeInfo gets defaulted fields for a fixed name, prefix, unit and extra-item settings row. configurable() means there is no fixed name. nameSetting() returns 0 for a fixed type. extraItemSetting() returns the fixed row, SetStocktakeExtraItem, from the settings catalogue. DocTypeOf returns a separate StocktakingRow: reserved unit, rights group RightStocktaking, and layouts "采购盘点一"/"采购盘点二". On the service side, StockDocTypeName and the number prefix lookup need to check configurable() before they query sysinfo. Other readers of nameSetting() probably need a look too, because 0 is not a real row.

The test should pin down the kind, that the type is not configurable, the three fixed strings, nameSetting 0, extraItemSetting 9181, the rights group and both layout ids. It should also check that every entry in DocTypes() stays configurable and is never stocktaking, and that DocTypeOfSetting of stocktaking's code still returns nullopt.